The simulated receiver can now act as a base station that sends RTCM 3, but its configuration keys know nothing about RTCM. The CFG-MSGOUT keys for RTCM messages and the RTCM3X input and output protocol keys for each port are not recognised. A host cannot switch RTCM output on or off, or set its rate, through key-value configuration the way it already can for UBX and NMEA.

Today MessageItem builds a CFG-MSGOUT item name only for standard NMEA ("NMEA_ID_" plus the name) and for UBX messages. Anything else whose protocol is not Ubx gets an empty string, the same as the PUBX messages, which really have no key. RTCM output messages therefore have no key either, though u-blox names them "RTCM_3X_TYPE" plus the message number. Likewise, Bindings loops over only the UBX and NMEA pairs for each port's INPROT and OUTPROT keys, so "CFG-UART1OUTPROT-RTCM3X" and the like bind to nothing. Yet the receiver now decides to send RTCM on a line whose output protocols include RTCM 3.

RTCM messages are named "RTCM 1005" and so on, so I take the number by dropping the first five characters ("RTCM ") and append it to "RTCM_3X_TYPE". This check has to come before the early return for non-UBX protocols. I add RTCM3X as a third entry in the protocol pair list, using kProtocolRtcm3 (0x20) as the bit, so it sets and clears the same mask field as the other two. The substr assumes every Rtcm3 message name keeps that prefix, so that probably needs a look in the output message table. A test should pin down that a CFG-MSGOUT key for RTCM_3X_TYPE1005 on a port changes that message's rate. It should also check that clearing the port's OUTPROT-RTCM3X bit stops RTCM output on the line, while the UBX and NMEA bits stay as they were.